Today the logger fails silently. If the log folder cannot be created, the day's file cannot be opened, or a line cannot be written (for example on a full volume), the line is dropped and nobody learns why. A run that crosses midnight also splits its lines over two daily files.

When the updater relaunches the application, the application has no way to know which file holds the updater's last lines. We want each run to stay in one file, to report once on standard error when its log cannot be written, and to tell the relaunched application where that file is.

Right now `WriteLine` rebuilds everything for every line while holding `LogLock`. It formats the directory from `LogRoot`, creates the folder tree when it is missing and ignores whether that worked, reads the local stamp, and formats the file path from that stamp's calendar day. It then opens a `LogAppend` and returns quietly if the open fails. The final `file.Write` returns nothing, so a short or failed write also goes unnoticed. Because the path follows each line's own stamp, a line written after midnight lands in the next day's file.

I want the path fixed at the run's first line. I'll keep a small record of the directory and full path, guarded by `LogLock`, and fill it on first use from that line's calendar day. `SetLogRoot` clears it, since a new root means a new place. While the path does not fit its buffer the record stays empty, so later lines try again rather than locking in a failure.

I'll still check for the directory on every line instead of caching that too. A folder deleted mid-run then comes back.

Exposing the path needs an accessor that takes the lock and goes through the same first-use logic. Calling it before any line has been written therefore fixes today's file as the run's file. That fits, because the updater asks for it just before relaunching and writes its remaining lines afterwards.

For reporting, one stderr message per `SetLogRoot` is enough. Reporting every dropped line would flood the console when the disk is full. The message reads "Log Not Written:PATH, error:CODE", with the path passed through `OutputText`.

The code has to be the most telling one available:
- When the path does not fit, I report `LogRoot + "/log/"` with a platform "name too long" code. That needs a new constant in the platform layer: `ENAMETOOLONG` on POSIX and `ERROR_FILENAME_EXCED_RANGE` on Windows.
- When creating the directory fails, I capture `LastSystemError()` right away and prefer it over the open's error, because the missing folder is the real cause.
- Otherwise I use the open's error.

The open's error code is the reason `LogAppend` must change. It has to remember the error from the open, return a bool from `Write`, and expose `error()`. On POSIX, a write that comes back short sets no errno, so I'll record `ENOSPC` for it. On Windows the stdio buffer would hide a full disk until close, so `Write` should flush and take `GetLastError()` when the print or the flush fails. Debug lines still open the file, as before, so the day's file exists even when only Debug lines were logged.

Beyond this file, the header comments on `LogWrite` should describe the new stderr report, and the new accessor needs documenting. The updater's relaunch should pass its PID and this log path to the application through environment variables, which means `OpenWithShell` has to accept variables. Since `RunUpdate` logs `GetLastError` right after the start, `OpenWithShell` should also clear the last error when the start succeeds.

Tests should check several things:
- Two lines stamped on different days go to the first day's file. This probably needs a controllable clock.
- The accessor returns the same path before and after lines are written.
- An unwritable root produces exactly one stderr message, and another one only after `SetLogRoot`.
- An over-long root reports the path-too-long code.
- A failed write reports its error.